The main window offers no way to end the output without setting up a new signal: the only control next to the LED is "Установить сигнал". Operators want a "Стоп" button and Esc that stop whatever the module is playing. The window also needs to react properly to events outside a set-up. When the connection to the module is lost, the user should get one error line that says why, not a duplicate. When the module stops on its own, the window should show the output as ended. When the module comes back, its settings should be reapplied so the panel and the module agree again.

Today MainWindow's only route to the output is the set-up. The LED, the cycle info and the monitor change only through GenerationController's status and onGenerationError. A lost connection reaches the user as a generic generation error: onGenerationError stops the monitor, clears the LED and cycleInfo, and logs the error. That gives no clear reason. Nothing handles the module stopping by itself or reopening after a loss, so the panel can show a run that no longer exists, or a module whose AFC and in/out settings were never re-sent.

I'll put the watching into a separate object, RunWatch, built from the generation controller, the SignalLed and the RunStatusLine. It follows the current device's supervisor and raises signals, and it keeps those concerns out of MainWindow. Stopping the output also goes through it, so "Стоп" and Esc end the run the same way a lost connection does. MainWindow only wires things up. It connects actionStop and stopButton to stopGeneration, and it adds the action to the window so Esc works without a menu. On outputEnded it stops the monitor and clears cycleInfo. On moduleLost it refreshes the device UI. On moduleReopened it re-runs applyAfcParams and applyInOutParams and then refreshes.

The tricky part is the duplicate report. When the connection drops mid-stream, the controller probably reports an error too, and the user must see only one line. So onGenerationError first asks runWatch->takeRunFailure(err). If the watch has already reported that failure with its own reason, the handler returns without logging again. The watch must also never hold a stale device. closeCurModule clears it before closing, and onModuleChanged hands it the new curDev before the UI refresh. The stop button follows the same enabled rule as setSigButton, which is a device that is present and open.

Other files change with this. The form gets stopButton labelled "Стоп" after setSigButton, and actionStop gets Esc. The header declares the member and stopGeneration. RunStatus gains a "not taking data" flag, and RunStatusLine gains showMessage for events that end or change the output. Tests should check the form properties and the layout order. They should also check that killing the server mid-stream turns the LED off and produces exactly one error line containing RunWatch::lossText for ConnectionLost, with the crate API error attached, and that the module is left stopped.